When the user double-clicks a file in the list (or uses Play) and the desktop has no program for it, the warning says "The file could not be opened: the desktop has no browser or other program to show it." That wording suits help pages, not video files. The warning should say the file could not be played because no program can play it, and still say where the file is.

Today OpenOrTell builds one fixed sentence around the caller's noun: the noun, then "could not be opened: the desktop has no browser or other program to show it." After a blank line it adds "It is here:" or "Its address is:", depending on QDir::isAbsolutePath, and then the target's display name. The file list's double-click handler passes "The file", so a media file gets browser wording. Adding a flag or a second noun parameter to OpenOrTell would bend its contract. Instead I move the open-then-warn logic into an anonymous-namespace helper, OpenOrWarn, that takes the whole failure sentence. OpenOrTell keeps its exact text through it, and a new PlayOrTell supplies "The file could not be played: the desktop has no program to play it."

The header needs the new declaration, and lw_FilesDblClick switches to PlayOrTell. The Play action should probably go the same way, but that still needs a look. The existing Play test should assert the entire message text, not just a prefix, including the "\r\r" separator and "It is here:\r/v/a.avi" for an absolute path. That pins down both the wording and the layout.